An upgrade run by an ordinary owning role on PostgreSQL can be blocked by the site's FORCE ROW LEVEL SECURITY policies. Its steps then read only some rows, and keys are derived from partial data. The upgrade should see every row of the tables it touches and leave the policies in force afterwards.

Today the dialect interface has readEveryRow, which works on one table, and indexNames, which also works on one table. An upgrade's steps read across many tables. For example, they derive charge keys again and fill the worklist's key table from the visits. A role that FORCE ROW LEVEL SECURITY holds to the site's policies sees only what those policies allow, so the derived rows silently miss hidden lines. I want a second hook, readEveryRowOf. It takes a list of "Database.table" names, covers those the connection's role owns, and returns the statements that put things back. On PostgreSQL it notes the current row_security so that it can be restored with SET LOCAL, turns row_security off, and lifts FORCE from each table that has it. A table made anew during the steps must be forced again by its name, because its oid changes. The default does nothing, which suits engines without row security.

I also want indexNamesOf, which returns every index of a database at once. The upgrade probably needs it to check index names across all of that database's tables; that still needs a look. Every dialect has to implement it, since it is pure virtual. The test should start an upgrade as an owning role under FORCE with policies that hide X-ray lines and one patient's visits. It should check that the keys match the ones derived without policies, that forcing is back on both tables afterwards, and that the table's owner and grants are unchanged.